The check tool's JSON output is assembled from its own per-check result structures rather than from the run record behind the Linkwart report, so the two can drift apart. It also leaves out facts a monitoring consumer needs: where the echo reply came from and its TTL, the query's reply endpoint and length, replies that were dropped, and each local address's prefix length and interface. I want the JSON to describe exactly the same run the report describes, carrying those facts as structured members, while the plain plugin text and exit codes keep their meaning.

Today `RunJson` walks `run.checks`, a vector of `CheckResult` holding a key, a label, a lamp, a `checked` flag, verdict text and an optional round trip. It prints `run.addressProblem` and `run.failure` as strings, where empty means null. The interfaces block prints a ready-made caption, plain address strings, a `several` flag and a warning string. The header comes from a `JsonHeader` that only this file and `main` use. All of this is a second picture of a run, built beside the report the GUI writes, and the two can tell different stories about the same address.

The cause is structural, so I build the JSON from the run record in "RunReport.h" that the report already uses. `AddressRun` carries it as `run.record`. The check list comes from `kChecks`, and each entry is read as `record[key]`. The label comes from `CheckLabel`, the lamp from `LampOf(check.verdict)`, and the verdict text from `VerdictWords`, so labels and colours match the report. I could have kept `CheckResult` and copied record fields into it, but that keeps a translation layer that can drift. `StateOf` and `SummaryOf` also have to read the record, and `RunAll`'s exception path now has to set `record.address`.

The record holds raw facts, so the JSON can expose them. An `echo` object carries whether an echo was sent, its round trip (taken from `run.echoRoundTripMs` on the run, not from the record's echo facts), the sender address and the TTL. A `query` object carries whether a query was sent, its round trip, the reply length, the reply endpoint and the list of dropped endpoints. Interface addresses become objects with address, prefix length, interface index and name. Binary addresses go through `IpAddrToText`, so consumers still get dotted text. The caption and the warning now come from `InterfaceCaption` and `kSeveralInterfacesWarning`, keyed off `severalInterfaces`. The per-check `checked` and `round_trip_ms` members go away. Because the schema comment says only a new optional member keeps version 1, I have to decide whether `kJsonSchemaVersion` must change.

For the header, `main` now builds one `RunHeader` and hands it to `RunAddress` as well. Its version text is "Linkwart " plus the version, which suits the report but not the JSON's bare program version. So `RunsAsJson` takes the version as its own argument, while time and computer come from the shared header. `JsonHeader` disappears.

There are several edge cases. `addressProblem` becomes optional, so I add `OrNull` overloads for an optional string and an optional double. `failure` stays a plain string, with empty meaning null. An empty dropped list must print `[]`, and absent TTL, sender or reply endpoint must print `null`. The separator in the checks array assumes `RunCheck::Winsock` is the first entry of `kChecks`. If that order ever changes, the array gains a leading comma, so I need to confirm the order. The German milliseconds formatter in the summary code now clamps negative values to zero.

Tests should pin down that every entry of `kChecks` appears once, in order, with commas only between entries. The lamp and verdict text must follow the verdict. A run with an address problem or a failure must produce null echo and query details where nothing was measured. Dropped endpoints and interface addresses must come out as dotted text, and `several` must agree with whether the warning is present. `version` must be the bare program version, while the report header keeps the Linkwart prefix. `StateOf` still has to map a non-passing controller to Critical and any failed check to Warning.